The voice index menu's caption for number 0 is phrase 152, and that number is written into the voice phrase list's header and again as a bare number in tests. Phrase numbers should each be written once, in the shared phrase-number header, so that every layer and test refers to them by name.

Today the header declares its own constant, NoneCaptionPhrase = 152. VoicePhraseList::menu uses it to caption number 0. VoiceIndexPage::applyLanguage reaches into config::VoicePhraseList for the same constant when it recaptions the first item after a language change. The tests use the literals 152 and 151. So the phrase's number lives in a config class even though the phrase-number header says it names every phrase the program uses by number. I'll drop the class constant and have both call sites use lang::phrase::ClearVoiceSlot from that header. The empty-slot caption, 151, probably becomes lang::phrase::EmptyVoiceSlot there as well. The header's comment on menu() should name the phrase rather than the number.

The behaviour should not change. Both uses should still resolve to phrase 152, which means ClearVoiceSlot must hold that value. Number 0 still comes first in the menu, followed only by entries between FirstNumber and LastNumber. The menu and tree tests should compare against GetWidePhrase of the named constants and not the literals. That pins the first menu item's caption, both after loading and after a language switch.